The frame benchmark no longer builds against the reworked platform shell and game session. Window setup now reports failure differently, the buffer-swap call has a new name, pointer input is no longer a global, and the game's startup sequence has changed. I want the benchmark to build and run again and to measure exactly what it did before: the full game frame with the button held and released, an empty frame, and presenting directly and from off-screen. A setup failure should still print the hint to run under scripts/with-x.sh. Without this, we lose our frame-cost numbers.

Right now the benchmark opens the window inside a try block and catches a thrown const char* to print "run it under scripts/with-x.sh". It then drives the pointer through the global Mouse (X, Y, Left), swaps buffers with FlipBuffers, and brings the session up by calling SetFixedState, LoadArt and ClearSlots in turn. The shell and session no longer work that way. InitWindow now returns a message on failure and nullptr on success; the blank-window program already checks it that way. FlipBuffers is now Present, and input lives on the session as Game->Input. So this file has to follow those interfaces, or it does not compile.

Error handling in main changes from try/catch to testing the returned pointer. I keep the same fprintf text so the scripts/with-x.sh hint survives, and main still returns 1. The three startup calls collapse into game.Start(), which I take to do what they did in that order and to return false when the art cannot be loaded. That still needs a look, because the benchmark depends on the fixed state for repeatable numbers. Begin(GetTime()) and the OpenAllHoles check stay as they are.

Input is the part that can silently skew the numbers. PlacePointer now writes Game->Input.X, Y and Button. Button replaces Left, and the held flag maps onto it directly. The session also seems to want a timestamp on its input, Micros. If I left it unset, Frame would probably see a frozen clock, and time-based work such as particles could stop advancing. PlayFrame therefore stamps Game->Input.Micros from GetTime() converted to microseconds as std::int64_t, right before Frame(), and next to the RAM top-up that keeps the game off its game-over screen. The cast means I need <cstdint>. In OpenAllHoles, PaintHole's last argument is no longer a plain false. Scatter() is what the new signature expects there. I should check that it gives the same painting work the old false did, since the benchmark claims a fixed load.

Renaming FlipBuffers to Present creates a clash. The benchmark has its own Present(benchmark::State&, bool) in the anonymous namespace. Inside EmptyFrame, an unqualified Present() would find that local name first and hide the platform one, so the call would fail to compile. I could write ::Present() everywhere, but that is easy to forget the next time someone touches the file. I would rather rename the benchmark function to PresentAlone, which also describes what it measures. Its comment refers to how "Present presents" at 1x now that FlipBuffers is gone. Both registrations switch to PresentAlone. The names "frame/present" and "frame/present from off-screen" stay the same, so the ratio table and any saved results still line up.

Edge cases: GetTime presumably returns seconds as a double, so multiplying by 1e6 and truncating is fine over a benchmark's lifetime. The benchmark loops never go through RunFrames. They call Frame and Present directly, so the new callback loop the blank-window program uses does not apply here. I should confirm that Frame does not assume it is running under RunFrames.

To verify, the binary should build and open under scripts/with-x.sh. OpenAllHoles should still succeed, and the "a hole was patched" error must not fire, which shows the full load is still being measured. The held and released runs should still differ, which shows Input.Button reaches the game. Running without a display should print the with-x hint and exit 1.